When the tuner switches to a new note after its hysteresis is satisfied, the cents shown on that first reading of the new note should already be that note's real offset. Today the reading at the moment of the switch can probably carry cents tied to the previous note. The display should show the new note's offset as soon as the note name changes.

The tuner stage holds the current note until three detections land more than 68 cents away, and only then moves to the new note. The existing test checks only which note is reported on each detection. It never checks the cents on the reading where the switch happens. My suspicion is that on that reading the cents value is still computed against, or smoothed from, the note being left, so the first frame of the new note shows a stale or wrong deviation. The fix belongs at the switch point: when the held note changes, the cents must be taken fresh against the new note and not carried over. Offsets computed against the held note while it is still held should stay as they are.

For the test, I add an expected cents value to each case. The existing cases expect 0 cents. A new case uses C5 played 30 cents sharp, which must switch on the third detection to note 72 showing about 30 cents. I assert cents within 2 of the expected value only on the exact detection where the switch happens, because that first reading is where a carried-over value would show. The 60-cent case never switches, so its cents stay unchecked.